The parser accepts malformed JSON when a plain string value is followed by a stray colon, as in {"q": {"type": "no": "n"}}}. The extra colon and the extra closing brace go unnoticed. Such input should be rejected like other broken structure, so parsing stays strict.

In read, when a string needs no unescaping, plain_string hands back its text and the function returns at once. The on-demand parser is never asked for the string's value, so it probably never advances past the token. It then never checks that a comma or closing bracket comes next. A following colon, and whatever sits after it, slips through. The comment in that branch already says that at the root the raw token is not checked against what follows, but the full path is. Only the slower get_string path walks the parser forward properly.

I want to keep the fast path that avoids copying through get_string's unescape buffer. So I still take the text from plain_string, and I also call get_raw_json_string. That call consumes the string without unescaping it, and the parser then validates what follows as it does for any string. Its error goes through describe, like the get_string path below. A test in Rejects pins down the colon case inside a nested object.